The drawing-call logger on DeviceContext does not build under clang, which is the compiler the fuzz targets use, so the fuzzers cannot be built. It should compile under clang and log exactly as before. GCC builds should keep the inlined flag test that spares non-recording DCs a call.

Today `record` is an always_inline function in the header. It tests `m_recording` and, only when that is set, forwards to `record_line` with `__builtin_va_arg_pack()`. That builtin is GCC-only. Clang does not accept it, so the header breaks the clang build of the fuzz targets. `record_line` itself formats into a 512-byte buffer with `vsnprintf` and appends to the log.

My plan is to move the formatting into a `record_line_from(const char*, va_list)` helper. `record_line` then becomes a thin varargs wrapper around it. Under `__clang__` only, I declare `record` out of line with the printf format attribute, define it in the .cpp to check `m_recording` and return early, and otherwise call the helper directly. GCC keeps the inline fast path unchanged. On clang, every drawing call pays for a real call; I accept that for the fuzz build. The header now needs `<cstdarg>` for `va_list`. A test should build with both compilers and check that a recording DC logs the same line, that a non-recording DC logs nothing, and that over-long lines behave as before.